The machine-facts test that checks what is switched on leaves a Chrome policy registry key behind on the test machine when that key did not exist before the run. Only the values get restored. Tests should leave the registry exactly as they found it, so later runs and other tests are not affected.

The test already records whether kLocalDumpsKey exists before it starts. Inside a scope it saves and restores individual values with test::SavedValue. After the scope ends, it deletes the dumps key tree if the key was not there at the start. A SavedValue restores or removes a value, but it probably does not remove a key it had to create. The test also touches kChromePolicyKey, probably through a SavedValue further down, so that key survives the run even when it was absent before.

I'll handle the Chrome key the same way as the dumps key. I record test::KeyExists(kChromePolicyKey) before the scope, and after the scope I call test::DeleteTree on it if it did not exist. Following the established pattern keeps the test consistent and avoids changing SavedValue's semantics, which other tests rely on. I also add an expectation that the key's existence afterwards matches what it was before, so the cleanup itself is checked. A short comment explains that keys, not only values, are taken away.